The project window is still only a shell. Its content pane is a simple scrollable diagram picture with no real editing view. The explorer and side panes are blank labels. The document's requests to refill the project tree, model items, lister, template label and library pane do nothing. Find/Replace and Properties open nothing, and Pan to Selected is a no-op.

Each project window should host the full diagram editor together with the real explorer, lister and reference panes. The sheets should open and serve the window they were opened from, so that a project can actually be browsed, edited and searched.

Today CChildFrame builds its content pane as a QScrollArea around a DiagramWidget. That widget only draws the current model at its size. The explorer and extra panes are bare QLabels. ContentPaneCommands returns an empty list, so none of the view's Edit or Arrange rows reach the menus. The DocumentFrame refill overrides are almost all empty, apart from RefillProjectTree and UpdateLibraryPane, which only refresh and retitle. ShowFindSheet and ShowProperties are labelled as one-door placeholders and do nothing. SetZoom writes the factor into the model and repaints. SetCurrentTool also pushes the tool into host_ itself.

I am replacing the placeholder panes with the real classes: TContent as the view, TExplorer and TExtra as the side panes. I keep typed pointers to them alongside the existing generic content_/explorer_/extra_ pointers, and DropPanes nulls them all.

The host now gets the frame as a second argument. Its CurrentTool and SetCurrentTool then defer to the frame, which is why the frame no longer calls host_.SetCurrentTool; keeping that call would bounce back into the frame. For the same reason, creationInProgress_ becomes a lambda that asks the view for DM_CREATE or DM_CREATE_POINTS.

For the view's commands I take ViewCommandTable and drop any entry whose id falls inside a range the frame's CommandTable already claims. Properties is the case I care about. The frame's row must win so that OnEditProperties can ask the active pane first, falling back to the view's ShowSelectionProperties. I could have special-cased the Properties id, but filtering by range keeps the frame's table as the single authority and covers any future overlap. Select All follows a similar order: the lister when the side pane is active, then the view, then the existing model fallback.

The find sheet is one per application, a child of the main frame named "findSheet", created on first use. ShowFindSheet points it at this frame and document. When the side pane is active, it seeds the search text with the lister's first selected master. The hard edge is lifetime. A frame that goes away must not leave the sheet holding its document or itself as host. So both the destructor and DropPanes call a ForgetSheets helper. It tells the sheet to forget the document and clears the host only if this frame has ever claimed it, tracked by a flag, so that closing a window that never opened Find does not detach another's sheet.

The frame also takes on ProjectWindow and FindHost. ShowModel updates the title and zoom combo. ExplodeMaster shows an existing submodel and otherwise routes to the Explode command. VisibleArea, CanDropAt and DropMaster work through the viewport, and ScrollViewTo through the scroll bars. DropMaster relies on the new TContent::DropMasterAt. ShowDrawable switches model if needed, then deselects, selects and pans. Refresh now shows the first model when a project loads without a current one. SetZoom goes through the view when it exists, so scroll sizes follow. Document() becomes an override.

Tests should pin down a few things. ContentPaneCommands must omit Properties but keep the view's other rows. Closing a frame after opening Find must leave the sheet with no dangling host, while a second frame that holds the sheet keeps it. ShowDrawable on another model must switch to it and leave exactly that drawable selected. A zoom outside 0.2–4.0 must still be rejected.